The settings dialog is a process-wide singleton. It reads and writes a global settings pointer and global font-size variables, and it keeps its own folder-check failure count. Tests therefore have to reset shared globals, and the dialog cannot be given a settings object of its own or a parent window. It should work on whichever settings it is handed, be created normally, and open with the usual exec.

Right now SettingsDialog::instance() lazily creates a single heap dialog with no parent. prepare() reads *appSettings and the free globals baseFontSize, rowGapFontSize and resultFontSize. The dialog also keeps its own m_check, whose failure count is meant to cover the whole run of the program, so that count only lasts because the dialog is never destroyed. showModal() wraps exec(), and tests have to poke those globals and hide the singleton during cleanup. I want the dialog to take a Settings& and an optional parent, and to hold that reference. The font sizes will come from the Settings accessors. The folder check will live in Settings and be reached through m_settings.folderCheck(), so its count survives even when a dialog instance is thrown away. I'll override exec() instead of keeping a separate showModal, so callers use the normal Qt entry point. The override still prepares the dialog, shows it and runs the first check, and it returns result() early if that check has already closed the dialog. Otherwise it calls QDialog::exec(); calling plain exec() there would recurse.

Other code has to follow. Callers of instance()/showModal() need updating, including the PassLogFormatDialog call inside editPassLogFormat and RankingWindow, which gets the same treatment. The ProgramState includes can go. Settings needs folderCheck() and the font accessors, and I still need to check that. Tests should build a Settings and a dialog for each case, check that the bar values load from the settings, and check that the font sizes save back through k.baseFontSize() and the other accessors.